The airport-fee computation holds the apuração counter and the invoice-number counter locked for its whole transaction, which can be long. Meanwhile every other computation, fee run or registration on any branch that needs a number waits behind it, or times out. Numbering should no longer block other work. A rolled-back run may leave gaps in the numbers, and that is acceptable.

Today calcApuracTaxa builds a Numerador on the same ServerSql that carries its transaction. It takes the apuração number with nextApuracao and reserves a block of invoice numbers with reserveNotasFiscais. Those counter updates stay uncommitted until the whole fee run commits, after it has checked and inserted every charged invoice. Any other session that touches the same counters waits on that lock. BillingComputation::run has the same pattern. I want numbers drawn on a separate connection owned by each TrdmApuracaoZel object, which holds it as m_counters. The counter lock is then released as soon as a number is handed out, instead of lasting as long as the fee run.

The cost is that a rolled-back fee run burns its numbers and leaves gaps. I accept that, because numbers only have to be unique. The reservation still happens only when charged is non-empty. Other lock waits can still time out, and call() should map those to a readable busy message. A test should hold one fee run open and check that a second session can still get an apuração number and reserve invoices without waiting. It should also check that numbers stay unique across sessions.